Converting a folder from the command line works only with the recorder's own files. When the settings name another instrument's record format (CSV, COMTRADE and so on), those files should be found, offered the right feeder count, and run, with clipping reported. Today such folders cannot be processed from the console.

Right now the console's convert path calls scanFolder with the settings' wevFiles, which only finds recorder files. offeredFeeders reads the first readable file with readHeader and asks maxFeederCount, which means nothing for a ChannelRecord. The record-reading unit already knows how to turn a record into a recording, so I'll add two helpers beside recordingFromRecord. One is scanInputFolder: for RecordFormat::Recorder it keeps the scanFolder route with its jobs threads, and otherwise it hands off to scanRecordFolder for the format. The other is recordFeederCount: it uses the settings' channel map, or proposeChannelMap for the measurement type when the map is empty, counts mappedFeeders, and clamps to at least 1 so an unmapped record still yields one feeder.

Putting these here rather than in the console keeps the GUI able to share them. The console then switches its summary and warnings to report clipping for records. Start-time ordering of CSV files needs csvStartTime. Tests should pin down the empty-map fallback, the minimum of 1, and the recorder path staying unchanged.